Peer credentials of a Unix socket (pid, uid, gid from SO_PEERCRED) live in the identity header, beside audit tokens. Yet socket code such as the simulated main app's servers already asks the networking layer for them. The audit-token header should keep only audit tokens, and the socket peer query should have a single home with the other socket helpers.

The identity header now declares PeerCredentials and peerCredentials(int), and its implementation calls getsockopt with SO_PEERCRED. It rejects a size mismatch with EINVAL. auditTokenForPeer uses that to get the pid. Meanwhile the servers in the main-app simulator already call plat::net::peerCredentials. So the same query exists in two places, and the identity code carries socket includes it has no other need for. I am dropping the struct and function from identity. auditTokenForPeer will call net::peerCredentials, and its comment will point there. I considered keeping a forwarding alias in identity, but that would still mix the two concerns.

The behaviour to keep is unchanged. A pid of zero or below still gives ESRCH, and the uid check against the process keeps working. I need to confirm that the net version returns the same fields (pid, uid, gid) with the same error on a short option size. A test should connect a socketpair and check that auditTokenForPeer matches auditTokenForPid(getpid()). Any other callers of identity::peerCredentials still need a look, and I will point them at net.